A number field can be up to a mebibyte long, but when it holds a very long run of digits together with an exponent, the value read back is wrong. The exponent and the digits' place should cancel or combine exactly, however large either one is.

The reader builds a decimal scale from two sources. One is where the digits sit: integer digits past the significant ones push the scale up, and leading zeros after the point pull it down. The other is the written exponent. I suspect each part is clamped or saturated on its own before they are added. That would explain the failure: "1" with 200000 zeros and "e-199990" should come out as 1e10, but if the digit count or the exponent has already been cut off, the two no longer cancel and the result goes to infinity or zero.

My fix is to carry both parts in a wide integer and add them at full size, then clamp only the total. Because a field is at most a mebibyte, the digit part has a hard bound. The exponent still needs its own saturation so a huge string of exponent digits cannot overflow, but that limit must sit well above the largest possible digit part so it never hides a cancellation. The test should cover both sides. When the parts cancel, the result is finite: 1e10 and 0.25. When the total is still out of range, it must underflow to 0 or overflow to infinity.